The D3D9-on-GL device caches the texture, framebuffer-attachment and buffer bindings it last sent by GL object name. GL reuses the names of deleted objects, so after a texture or buffer is released and a new one is created under the same name, the device can wrongly think the binding is current and skip it. Draws can then sample or render into stale objects. Binding caches should stay correct across object deletion and re-creation. Redundant sampler and blend-state calls should also be avoided where it is cheap to do so.

Today the device keeps boundTexture_ per sampler slot as a GLuint, and later checks that value against the name it is about to bind. The render-target cache, Attached, keeps a GLuint name in the same way. Vertex declarations also remember their bound buffers by GLuint. When a storage is destroyed and GL hands its name to a fresh object, all of these comparisons still match, so the new object never gets bound. The sRGB case makes this worse: the cache compares only names, so the view name and the base name are different values that carry no link to their storage.

The fix I want is a key that is never reused. A process-wide serial (NextSerial) is given to each storage and each stream buffer. The texture cache then stores serial * 2 plus one bit for the sRGB view, which turns the key into a 64-bit value. I give Attached the same encoding, renaming its name field to key. StreamBuffer gets its own serial() so that stream buffers bound through the VAO can be cached by serial as well.

I could instead clear the caches whenever an object is deleted. That would need every deleter to reach every device, so serials are simpler.

While I am here, the sampler rebind no longer needs to follow texture changes. I track compare mode per slot with slotCompare_ and rebind only when the slot's states are dirty, the compare mode flips, or no sampler is bound yet. SetPixelShader marks as dirty the comparison samplers of both the old and the new shader. An applied_ struct mirrors the GL blend state last sent, starting from GL's defaults, so identical blend calls can be skipped.

A test should delete a texture, create another one that gets the same GL name, bind it to the same slot and render target, and check that the new contents are used. A second check should toggle D3DSAMP_SRGBTEXTURE on one texture and confirm the view switches.